Pressing Load on the SAT page gives no sign of whether the memo's problem was actually taken in. A text that is refused, or that has no "Clause Number", leaves the earlier problem in place silently. The page should be able to tell the person when the text was not installed.

Today TSatSolver::LoadFromLines runs ParseLines and uses its result only to decide whether to return early. It returns early only when parsing fails and "Clause Number" exists in the general section, that is, for a refused text. Otherwise it draws fresh values and clears fShownGreen. That second path also covers a text with no "Clause Number", where no clause changes but new values are still drawn. Because the function is void, SAT_Load_ButtonClick cannot tell an installed problem from a kept one, so it cannot report anything.

I'll make LoadFromLines return bool, the result of ParseLines. Both existing paths stay as they are: a refused text still returns before drawing, and a text without "Clause Number" still draws values and clears the green set, but now returns false. I prefer this to having the page inspect fIni itself, because the solver already knows the outcome. The header comment and the page caller need to change with it. A test should check that the function returns true for a valid text and false both for a refused text and for one without "Clause Number", and that in the last case the values are still redrawn.